The readable-rows test is harder to follow than it needs to be, and one of its failures is silent. When a row comes out in the wrong background colour, the test fails without saying which row, column or colour was at fault. Only a contrast failure gets a warning. The file also spends a whole slot on checking the contrast helper itself, when its purpose is checking rows in a dark theme. I want the row check shorter, every failure to name the cell and the colour it was drawn on, and the file kept to its subject.

Today checkRows calls a small helper, drawn(), which returns a struct holding the cell's background and text colours. Each colour is the cell's own BackgroundRole or ForegroundRole data, or the grid palette's Base or Text when the cell has none. checkRows then tests the contrast ratio twice in a row: once to call qWarning and once to return an empty set. After that it does a separate branch. If the row was set to white, the drawn background must equal the palette's Base. Otherwise, if the set colour is valid, the background must equal it. Those mismatches return empty with no message at all, so a failing dark-theme run gives no clue what went wrong.

I want to fold the helper into the loop, since checkRows is its only caller here and the struct exists only to carry two colours a few lines. I also want to collapse the two background branches into one comparison. The "wanted" colour is the palette's Base when the set colour is white, and the set colour otherwise. A single condition then covers both failures: the ratio is below ui::readableContrast, or wanted is valid and the background differs from it. One qWarning sits under that condition, naming the row, column, ratio and background.name(), followed by one return. I considered keeping drawn() and only adding the warning to the mismatch branch. That leaves the duplicated contrast test and the split branches in place, so merging reads better.

The edge cases need to come out the same as before. When a row has no background set, backgroundAt gives an invalid colour. wanted is then invalid and only contrast is checked, which is what the old `set.isValid()` guard did. A white row still compares against Base, because white is mapped to Base before the comparison. The palette's Base should always be valid, so that branch always checks, as before. The one thing that changes is the message: a colour mismatch now warns too, and the warning text gains the background name.

I also mean to drop theHelperReachesTheContrastAndKeepsWhatAlreadyReads from this file. It exercises ui::contrastRatio and ui::readableOn directly: black on white rounding to 21, a colour against itself giving 1.0, already-readable text kept, and a sweep of greys. Those are checks on the helper, not on rows in a dark theme. Before removing it I still need to confirm that those properties are covered by a test of the ui helpers themselves. If they are not, that test should be moved there rather than lost.

What the remaining test should pin down is unchanged. In the dark palette, every data cell reads at or above the readable contrast. Rows the scenarios left white follow the theme's Base. Rows given a colour keep exactly that colour. checkRows still returns the set of row colours for the caller to compare. The test should pass exactly as it does now, with more useful output when it does not.